Asking a Nubo dataset for its current record number is slow on large tables. Today it walks the cursor from the first record to the current one and then jumps back, so a grid that shows RecNo on every scroll gets slower the further down it goes. RecNo also returns -1 inside OnCalcFields and OnFilterRecord whenever the window is still empty. I want RecNo to be cheap while browsing and to give the right answer while a record is being fetched. It should return -1 when no number can be known, for example during an insert or under a filter that is tested record by record.

Right now `GetRecNoInternal` saves the cursor's bookmark, calls `SetToBegin`, and steps with `GetRelativeRecord` one record at a time until the bookmark matches. A `TScopeExit` then puts the cursor back. That costs one pass over every record before the current one on every call. The base `RecNo` also calls `UpdateCursorPos` first, and it gives up with -1 whenever `recordCount_ == 0`. That test is wrong during `dsCalcFields` and `dsFilter`, where the record being fetched is not yet in the window, so those two states have to be let through.

The engine can now give the number itself through `GetSeqNo`, which counts the records before the current one in the index order, within ranges and index-expressible filters. It returns `ORVEX_ERR_NOTSUPPORTED` when a callback filter is active. Even so, I don't want to ask it on every call. The window's buffers are consecutive in cursor order, so one known number gives all the others. My plan is to widen each record buffer by an int32 after the bookmark, with 0 meaning "not known", by changing `GetRecordSize` in the header.

Every place that sizes a buffer as `props_.recordSize + kBookmarkSize` then has to use `GetRecordSize()` instead. The two I need are `InternalInitRecord`, so the new slot is zeroed, and the scratch vector in `BookmarkValid`.

I also keep `cursorRecNo_`, the number of the record the cursor sits on, with 0 meaning before the first and -1 meaning unknown. Sequential reads keep it current: `GetRecord` adds one on `gmNext`, steps back on `gmPrior`, and stamps the result into the buffer. BOF sets it to 0 and EOF sets it to -1, because the count at the end is not known. `InternalOpen` and `InternalFirst` leave it at 0 after `SetToBegin`. It becomes -1 on anything that jumps: `InternalLast`, `InternalGotoBookmark`, `InternalPost` (the key decides where the record lands), `InternalDelete`, `InternalRefresh`, and `BookmarkValid`.

`InternalSetToRecord` can take the number back from the record it is given, but only if `SetToBookmark` returned OK and the number is positive. A record that no longer passes the filters leaves the cursor between its neighbours, so its old number no longer applies. `SetRecNoInternal` sets the number to its target once the relative move succeeds. A `CursorMoved()` hook lets derived classes mark the number unknown when they move the cursor themselves.

`GetRecNoInternal` then works in three steps. During `dsInsert` it returns -1. During calc or filter it uses `ActiveFieldRecord`, asking `GetSeqNo` only if the slot is still empty. Otherwise it scans the window through a new `WindowBuffer` accessor for any positive number, works out the active record's number from the index offset, and only when none is found calls `UpdateCursorPos` and `GetSeqNo`. Finally it renumbers the whole window from that one value. `UpdateCursorPos` therefore moves out of the base `RecNo` and into this fallback. If `GetSeqNo` fails, for example under a per-record callback filter, the result is -1 rather than a wrong number.

Tests should check that RecNo matches 1, 2, 3 and so on while scrolling forward and backward through a window larger than one screen. They should cover RecNo after `Last`, after a bookmark jump and after `Post` (asked again from the engine), and RecNo inside OnCalcFields and OnFilterRecord. They should also show that RecNo is -1 during insert and -1 under a callback filter, and that setting RecNo and reading it back agree.